The OpenAPI loader carries the JSON Schema draft around as a bare integer code. In that code 0 means draft 4 and 4 means 2020-12, and it is cast to the validator's draft type only at the point of compiling. Tests and callers pass literal 0s, so it is easy to pass the wrong number with nothing to catch it. The draft should be a typed value through the parameter-model builders, the schema compiler, the keyword-map builder and the dialect mapping. Tests should then name the draft they mean.

Right now the dialect helper `schema_draft_code` returns a `std::uint8_t`: 4 for OpenAPI 3.1 and 0 otherwise. That code then passes through `build_non_body`, `openapi3_parameter`, `swagger2_parameter` and the public `build_parameter_model_*` functions. It also reaches `compile_schema_validator` and `build_marked_keyword_map`. In `compile_prepared` it is cast to `jsonschema::Draft` twice, once for `drop_nested_identifiers` and once for `options.draft`. The integer values are a private encoding that has to line up with the enum, and a caller writing `0` gives no sign of what it means.

I will make `jsonschema::Draft` the parameter type throughout, and the header will include `jsonschema/draft.h`. I considered keeping the integer and adding named constants. That would still let any stray integer through, and the casts would remain. With the enum, the compiler rejects a plain integer argument, and `compile_prepared` can use the value directly. The helper becomes `schema_draft` and returns `draft2020_12` or `draft4`. Its callers need updating, and I still need to look at where they are. The cache tag in `compile_schema_validator` needs a functional-style cast, `std::uint64_t(draft)`, in place of the brace form. A scoped enum does not convert implicitly, so the brace form would not compile. Whether the tag keeps its old numeric values depends on the enum's underlying values, which probably match. Within a single load that does not matter anyway, since the cache only needs tags to be consistent. The `SchemaCache` friend declarations must match the new signatures.

The parameter-model tests that passed `0` will pass `jsonschema::Draft::draft4`. This pins down that the header builder still serves both dialects, that the hints still come out as expected, and that request-side compilation under draft 4 still drops readOnly properties from `required` and strips `xml`.